The h2 frame reader header breaks the codebase's enum naming convention. Enumerators such as FrameDefect's BadFrameSize have no k prefix, while newer enums like hpack::Pseudo::kNone do. Preface matching also returns a private three-state enum of its own, even though the project has a shared notion of "need more / done / failed" progress. We want consistent kCamelCase enumerators here and preface-matching results expressed in the shared progress type, so callers handle one vocabulary instead of a different enum per module.

Today this header declares FrameDefect with bare enumerators (BadFrameSize through InvalidDependencyId). feed_preface() and prime() return PrefaceMatch, which has Partial, Complete and Mismatch and is defined next to match_preface() in the frame constants header. The semantics are fine. The trouble is style and duplication: the constants header is already being moved to k-prefixed names (Role, FrameType, SettingId, Reason), and the three preface states map one-to-one onto Progress from core/progress.h. That mapping is kNeedMore for agreeing octets fewer than 24, kDone for 24 agreeing, and kFailed for a mismatch.

I'll rename the FrameDefect enumerators to the k form and change both reader methods to return Progress. I'll also rewrite the doc comments so they name kDone and kFailed instead of Complete and Mismatch. I'm deliberately not keeping PrefaceMatch as an alias, because a second name for the same states is exactly what I'm trying to remove. The behaviour must stay identical. A mismatch is still final. Once the preface is done, everything is buffered into primed_. prime() defers to feed_preface() only while a preface is expected and incomplete. frame_defect_name() must still produce the same strings for the "failed to load frame: " message, so whatever maps enumerators to text needs updating without changing its output.

Every user of the renamed values has to follow, including defect() callers, the Reason values, and the HeaderMap append result in BlockStore. Any other file probably still needs a look. The tests should pin the exact mapping. A partial prefix and the empty string give kNeedMore. The full preface, with or without trailing frames, gives kDone. The first differing octet gives kFailed. feed_preface() should keep buffering trailing bytes after kDone.